Printing and previewing a grid ignores the paper size given in its print options. Jobs always go out on whatever paper the shared printer is already set to, so a report laid out for a given sheet comes out on the wrong one. The preview is measured against the same printer, so it shows the wrong sheets too. The wanted behaviour: when print options are active and give a paper width and height, the printer uses that paper, taking one of the driver's own forms when it has a matching one and a custom size only when it does not. The preview should reflect that same paper. A job should also be able to report afterwards whether it actually reached the spooler, and it should be possible to switch the shared printer to one named printer.

Today the shared printer keeps its device context, its device name and the DEVMODE that context was created from (`dcDevMode`). `ObtainPrinter` either runs the dialog or adopts the default printer, then hands back `SharedPrinterDC()` as it stands. Nothing puts a paper size into that mode. That is why the print options' `paperWidth`/`paperHeight` (tenths of a millimetre) never reach the driver, and why the preview, which measures the shared printer, shows sheets of the wrong size.

I want a function in this file that rewrites the shared printer's mode for a given size and recreates its DC. I start from the stored `dcDevMode`. If that buffer is smaller than a DEVMODEW, I ask the driver for its default mode through `DocumentPropertiesW` with DM_OUT_BUFFER only. I could just set DMPAPER_USER with a width and length, but many drivers handle their own numbered forms far better than a custom size. So I list the printer's forms with `DeviceCapabilitiesW` (DC_PAPERS for the numbers, DC_PAPERSIZE for the extents) and let `MatchPaperForm` from the core print options choose one. It also tells me whether the form must be turned to landscape. I treat a mismatch between the two counts, or a non-positive count, as having no forms. The buffers get one spare element so a driver that writes a little past the end has room. When there is no match, I fall back to DMPAPER_USER. I always set DM_PAPERSIZE and DM_ORIENTATION, and I clear DM_PAPERWIDTH, DM_PAPERLENGTH and DM_FORMNAME so an old form name or custom size can't override the number I just set. The user-size fields come back only in the fallback case.

I don't pass the edited mode straight to `CreateDCW`. First I run it through `DocumentPropertiesW` with DM_IN_BUFFER|DM_OUT_BUFFER so the driver can merge and validate its private part. If that fails, I use the edited base buffer. The old DC is deleted only after the new one exists, so a failed `CreateDCW` leaves the printer exactly as it was, and the function returns false. It also returns false when there is no shared DC or the device name is empty. The printer handle from `OpenPrinterW` is closed on every path after a successful open. `OpenPrinterW` wants a mutable name, so I copy the device string.

Several other places need to change with this. `ObtainPrinter` applies the options' paper after a printer is chosen. `PreviewGrid` adopts the default printer if there is none and applies the same paper before `RunPrintPreview`. The header declares the new functions. Two small helpers belong in this file as well. `AdoptNamedPrinter` builds the shared DC from a named printer's default mode and fails when that printer has no mode. A flag records whether the last job's `EndDoc` succeeded; `RunPrintJob` clears it at the start and sets it from `EndDoc(dc) > 0`, so callers can tell whether the document was actually spooled.

There are edge cases to watch. `dmPaperWidth` and `dmPaperLength` are shorts, so a very large size would truncate. The options only reach this code with positive values, but I cast explicitly anyway. If the printer's form list is empty, every size becomes a user size, which is the intended fallback. Replacing the DC also means any state that callers cached from the old DC has to be re-queried. The job path reads `SharedPrinterDC()` again after the change, so that path is fine.

Tests are hard to write against real drivers. The form choice itself belongs to `MatchPaperForm`, which is pure, so its tests should pin down exact matches, matches only when rotated to landscape, and no match. For this file I would check three things: `UsePaperOnSharedPrinter` returns false with no shared printer; `AdoptNamedPrinter` returns false for a name that doesn't exist; and the spooled flag reads back what was last set, starting from false.